Progress recording breaks down when a second copy of the program, or a database tool, holds the file's lock past the wait. That lock ends up as the same generic error as a real failure, so recording gets switched off for a passing condition. Results also can only be written one at a time, and nothing prevents the same result from being written twice. The learner's options are not kept in the progress file either. Results should be writable in batches with repeats skipped, options should live in the file, and a held lock should count as "try later".

Today ProgressStore::record takes one ExerciseOutcome and a time. It inserts a row into exercises and then the per-key rows, all in one Transaction. The busy timeout is fixed in the constructor by QSQLITE_BUSY_TIMEOUT=5000. ProgressSql::fail sorts SQLite errors into CorruptProgress or a plain AppError, so SQLITE_BUSY or SQLITE_LOCKED lands with every other failure. readRecordingSwitch then treats a failing checkWritable as a reason to turn recording off. The cause is that the error kinds are not separate. I will add a BusyProgress subclass of AppError, raised by fail for native codes 5 and 6. The caller can catch it and keep recording on. The timeout becomes a constructor parameter that defaults to 5000, so a caller can choose how long to wait.

For batches I want a single write path, not two. The store gets a private insert of one ResultRecord that returns the new id, or nothing when the uid is already in the file. It uses INSERT OR IGNORE and checks numRowsAffected. The single-outcome record builds a ResultRecord with a fresh uid and takes value_or(0), because a new uid cannot clash. The vector overload counts the inserts that went through. A uid check in C++ before each insert would also work, but it races with another writer, and the database's own uniqueness does not. The same rule drops a uid that appears twice within one batch, because the second insert is ignored.

The schema moves to version 3. Exercises need a uid column that is unique. Options need a name/value table next to the recording switch. I still need to look at the migration in ProgressSchema: rows from version 2 have no uid and must get one before the unique constraint can hold. setOptions writes in one transaction and leaves names it is not given unchanged. checkWritable should report BusyProgress without waiting out the whole timeout. I still need to decide how it does that. Other code has to follow: recordOutcome goes through a shared write path that also handles a corrupt file, and deleting progress probably has to remove a results journal kept beside the file.

Tests should check several things. Recording a batch twice returns its size the first time and 0 the second. Duplicates inside one batch are counted once. A lock held by another connection, with a short timeout, raises BusyProgress rather than a plain AppError. setOptions keeps values it was not given. A version-2 file opens, upgrades, and keeps its exercises.